When an installer runs for a user who can write neither the all-users folders nor the package's program folder, the Options page still proposes that unwritable folder, so the install fails. Such a user should be offered a folder under his own local programs instead, once, with a note explaining why. Everyone else should keep the package's folder.

Today the shell services answer lookups for the programs, desktop, common programs, common desktop and application-data folders, but not for the user's local (non-roaming) application data folder. The per-user programs folder sits below that one, under Programs and then the application. So the installer can't build a proposal for a user without rights. I'm adding a lookup to IShellServices with a default body that returns an empty string, so other implementers keep compiling. ShellServices forwards it to TShellMisc, which returns "" when the special-folder lookup raises, rather than falling back as the app-data lookup does.

The fake in the tests needs a settable local_app_data string and an override that returns it. Then a test can point it at a scratch folder and check three cases. With neither location writable, the user's own folder is proposed and the note is shown. With the job's folder writable, that folder is kept. For an administrator, the job's folder is kept. The test should also check that the writability check creates no folder, and that whatever the user typed survives going back and forward.